The installed chart list under File > Print and Print Preview ignores report definition files. Its layout is fixed in code, while the other module reports can be laid out from a definition file. The chart list should follow its definition file as well, the user's copy first and then the reports folder, so it can be customised like the rest. A missing or bad definition should be reported and nothing should open.

Right now the chart commands in CMainFrame::RegisterChartCommands call PrintChartList and PreviewChartList with only the charting module, the full-details flag, a parent or the MDI area, and Printer(). On the other side, ReadRows gets its rows from charts::ReadChartList, and the preview is built from the hard-coded charts::ChartListDefinition(fullDetails) over a CVectorRows. Nothing in that path knows where the report definition files are kept, so the list cannot be driven by a file. The module reports already receive reportHost().reportsFolder, so I will pass that same folder into both chart-list entry points. I am not adding a separate lookup for the chart list.

In the chart-list code, ReadRows will read the raw folio from the first HCRF service it finds. charts::MakeChartListReport then turns that folio into a definition and rows, and any error it returns goes into the existing warning box. I should probably also check what MakeChartListReport does when no HCRF service is present, since the folio is then empty. Tests should confirm three things: that the user's copy takes precedence over the reportsFolder copy, that a missing or broken file raises the warning and opens nothing, and that the full list and the short list each pick their own definition.